The charge ring's glow does not follow its surface being on screen. When the dashboard window or the menu-bar panel is hidden, minimised or restored, the pulse can keep running off screen or fail to resume. It should start and stop exactly when the surface's on-screen state changes.

Today setAnimatesLive only stores the inherited flag on the widget. Descendants read it through animatesLive when they ask, but nothing tells them it changed. ChargeRing re-evaluates its pulse in showEvent, hideEvent and when the battery state changes. Minimising or restoring a window, or a surface that flips the flag while the ring's own visibility stays the same, leaves the ring out of step. Having the ring poll on a timer would be wasteful. A notification from the place where the flag is set is the natural fix: keep the value before the set, compare it with the value after, and send one registered event type to the widget and every descendant found by findChildren.

I send rather than post, so a surface that has just been hidden stops its animations before anything else runs. I skip the send when the effective value does not change, which avoids redundant updatePulse calls. ChargeRing overrides event to call updatePulse on this type, and also on ParentChange, because a ring moved to another surface inherits a different value. The header has to declare animatesLiveChange and say what setAnimatesLive now does. The tests should cover the panel being shown, hidden and reopened, and the dashboard being minimised and restored. Both should check that the ring pulses only while the surface is on screen, and the dashboard test that it still follows charging changes.